Some chargers report `maxChargingCurrent` without a `minValue` or `maxValue`, or send one of them as null. Today the charge-point state record treats both bounds as required, so such a charger cannot be read at all, and everything downstream that needs its set-point or range fails. Such chargers should be accepted, with a missing bound kept as "not reported" rather than guessed. The charge-point controller and the grid-limit tier should each decide for themselves what an absent bound means. A bound that is present but is not a number should still be rejected.

The charge-point state list declares `maxChargingCurrent` as an `IntRangeStateVal`. Every reader relies on `minValue` and `maxValue` always being there: `CPController::min_cp_curr` and `max_cp_curr` read them as plain integers, `charge_point_max_power` multiplies `maxValue`, and `_relax_lpc_limits` reads `minValue`. A charger that leaves a bound out therefore fails validation of the whole state set. The real fact is that the bound is unknown, so I want the record to hold that fact instead of inventing a number.

I'll add an `IntOptRangeStateVal` and use it for `maxChargingCurrent` only. `phaseCount` stays an `IntRangeStateVal`. I don't want to relax `IntRangeStateVal` itself, because other states probably depend on their bounds being required. Building the record works like this. `value`, `filter` and `stateTypeId` go through the same `svd::take` helpers as the other records. A bound that is missing or JSON null becomes `std::nullopt`. A bound that is present but fails `svd::Integer::convert` adds an error naming that bound, so a string like "6" still raises `ValidationError`, and a float such as 32.0 is accepted through the usual integral-real rule. `same_value` compares only the set-point. `repr` prints an absent bound as None.

The readers each need a choice. With no minimum, the charger's own minimum counts as 0, so the car's minimum decides. This applies both in `min_cp_curr` and in the LPC relaxation. With no maximum, the controller allows 0 A and `charge_point_max_power` returns 0, so the two places agree that an unknown ceiling means no charging. The controller logs a warning each time the bound goes missing: Code 119 for the minimum and Code 120 for the maximum. It tracks mutable `min_value_missing_` and `max_value_missing_` flags so the warning doesn't repeat on every cycle. Those members have to be declared in the controller header.

The tests should cover these cases: both bounds present; no `minValue`; no bounds at all; a null bound next to a float `maxValue`; a non-numeric bound, which must throw; and a missing `value`, which must throw. The tests should also pin the exact `repr` text, and check that `same_value` accepts 16.0 for a value of 16 and rejects 10.